The upgrade dialog resends the last packet in two places: in SendNextPacket on a repeat request, and in ResumeTransfer when the file is already past its end. Each place carries its own copy of the "builder's packet, or the saved copy once past the end" choice. The two should share one definition so they cannot drift apart.

Today SendNextPacket, on a repeat request that does not follow the switch record, picks between m_packet/m_packetLen and m_sentPacket. It takes m_sentPacket when m_packetLen is 0, because past the file's end the builder holds no packet. It then adds the written count to m_writtenSinceDrain. ResumeTransfer has its own m_packetLen == 0 branch that writes m_sentPacket directly, with a local written variable it never uses. I want one member that makes that choice, writes, and returns the bytes written. SendNextPacket adds the return value to m_writtenSinceDrain exactly as before. ResumeTransfer calls it and ignores the result, which is what it does with the count now. It keeps its own m_packetLen check, because otherwise it goes through SendNextPacket(true), and that path has the m_lastWasSwitch rule.

The header needs the declaration too. The m_lastWasSwitch guard stays in SendNextPacket: a repeat right after the switch record is answered with the next packet, not a resend. The behaviour should be unchanged. Tests should pin down three things. A repeat past the end resends the saved bytes. A repeat mid-file resends the builder's packet. The drain counter grows only on the SendNextPacket path.